The device-memory checker keeps its test for "this code runs inside the current launch" twice, once in the POSIX SIGSEGV handler and once in the Windows vectored handler. Each copy has its own saved launching stack pointer. The runtime's check for calls made from inside a kernel is meant to apply the same test. Three places now have to agree on one rule, and a fix to one can miss the others. I want a single shared definition of that rule, used by both fault handlers and by the runtime-call check. The long comments that explain the design should also be shortened to point at the docs.

Today each platform file keeps a launching thread and a launching stack. Its `watch_device_faults` records both at every launch, taking the stack from `__builtin_dwarf_cfa()`, which is where cudaLaunch's stack pointer stood. Each file then has its own `inside_launch` that checks three things: `current_launch.kernel` is set, the thread matches, and the stack is at or below the recorded one. The only part that really differs by platform is the thread comparison: `pthread_equal` on POSIX, `GetCurrentThreadId` on Windows.

So I move the stack into `LaunchSite` as `stack`. `watch_device_faults` still has to read the CFA itself, because the CFA marks where its caller's frame ends. Instead of storing it, it will return it, and cudaLaunch can keep it in `current_launch`. Each platform then supplies only `on_launching_thread`. `inside_launch(stack)` becomes one shared function next to the fault-line code. That function must allocate nothing and call nothing that is unsafe in a signal handler, since the POSIX handler calls it. `kernel_running_here` should use the same function.

One edge case stays important. A kernel left by a longjmp or an exception leaves `kernel` set, and only the stack comparison tells the later, ordinary code apart from the kernel. Both handlers need to switch to the shared call. The write loops that remain can be tightened in place. The moved explanations need a home in docs/checks.md and docs/runtime.md. Tests should pin down that:
- a device-region fault inside a kernel is reported and exits with `check_exit_status`;
- a fault on another thread, or one between launches, passes on;
- a fault after jumping out of a kernel above cudaLaunch's stack passes on;
- a runtime call from a kernel is still recognised as the kernel's.